While the scroll lists fill toward the 1,000,000-row limit, a single telegram occasionally takes far longer to store. The list's backing buffer grows by doubling, so every so often all stored rows are copied into a new buffer. That stalls the window's refresh in the middle of a package of telegrams, and the buffers left behind after growing stay resident. When rows are removed, memory should also be returned gradually instead of being re-fitted on every removal. Storing a row should take steady time at any list size. Memory should stay close to what the rows need, and clearing the store should release all of it.

Today both m_scroll and m_filteredScroll are a boost::circular_buffer_space_optimized with an upper bound of RingBufferCap. Each one is wired to a CountingAllocator that writes into m_scrollAllocated or m_filteredScrollAllocated, and those counters have to be declared before the buffers so the counting is valid. The buffer doubles its capacity when it fills, and it re-fits (halves) on removals. The old test wrote out that growth and shrink policy independently. At a million rows, one doubling means allocating a huge block and moving every StoredRow into it. That is the stall, and it also leaves the freed smaller buffers sitting in the allocator.

I want a ring made of fixed-size chunks instead. I'll add ChunkedRing<StoredRow, ScrollChunkRows> with 4096 rows per chunk and alias RowRing to it. Growth then costs at most one chunk allocation, and no existing row ever moves. Capacity comes straight from the container as AllocatedSlots(), so the CountingAllocator include, the allocator plumbing in the constructor and the two counter members can all go. The constructor then passes only RingBufferCap. A std::deque would also avoid moving rows, but I couldn't choose its chunk size, ask it for its capacity, or give it a fixed cap with overwrite of the oldest row. A different growth factor for the boost buffer would still copy everything on each growth.

The edge cases all sit at chunk boundaries. When a chunk empties I keep one empty chunk for reuse, so a list that hovers at a boundary doesn't allocate and free over and over. Clear() should release everything, including that kept chunk. At the cap, the oldest row gets dropped from the front chunk while new rows go into the back one. So capacity can exceed the cap by a few chunks: a partly dropped front chunk, a partly filled back chunk, and the spare.

The tests should pin down three things. While growing, capacity equals the size rounded up to whole chunks. After a mass removal down to one row, capacity is two chunks. After Clear, capacity is zero. In the full-ring test, capacity should be at least the cap and at most cap plus three chunks. The bench should also report the slowest 50-telegram package while the list grows. Comments elsewhere that say "ring buffer" need rewording.